The fake serial-port component in the flash engine's test support can only stand in for a scripted radio. Tests for code that opens a port, picks a port number, switches RS-485 mode or sets baud rates cannot check what the component was told, and cannot make opening fail. I want the same fake to work alone, with no radio behind it: it should report what it was asked to do and allow a failed open to be scripted. Its companions should also lose fields nobody uses and be easier to read, so new tests are cheaper to write.

Today `FakeRadioComponent` needs a `FakeRadioState` and forwards its line to it. `SetPortNumber`, `SetRs485Mode` and `SetBaudRate` throw their arguments away. `Rs485Mode` always answers false and `Open` always returns 0. `IsOpen` and `Close` go straight to the shared state. So the component is only a doorway to the radio. A test of port setup, such as a failing open or the sequence of baud rates, has nothing to look at, and it cannot even construct the component without making a radio it doesn't want.

I'll give the constructor a default empty state and keep plain public fields for what the component is told: the port, the RS-485 flag, an open flag, every baud rate set, every byte written, and a scripted result for `Open`. `Open` sets the open flag only when that result is 0 and returns it. I'm using public fields rather than accessors because these are test doubles, and the assertions read better that way. I'll handle `RecordingProgressBar` the same way. Its minimum and maximum become public, and `Position` comes from the last recorded entry, or -1 when nothing was recorded. That removes a private member that only duplicated `positions.back()`.

Every method now has to work with a null state. `IsOpen` uses the radio's `open` when a radio is attached and its own flag otherwise. `ByteReady` returns false without a radio. `Close` moves out of line so it can clear the component's own flag and, when a radio is attached, probably close the radio's line as it does now. `GetByte`, `WriteBlock` and `DelayTicks` are already out of line. I still need to check that each one guards against a missing state, and that `WriteBlock` appends to `written` as well as passing bytes to the radio. `IsOpen` keeps the `m_Line` check, so the tick-only component attached on the direct path still never looks open.

I'm also trimming `FakeRadioState`. Each `DelayTicks` call no longer needs to go into a vector: tests only ever summed them through `TotalTicks()`, and `stopOnTick` compares against the total. So a running `ticks` integer replaces both. `answerFlashType` goes because `closeOnFlashType` and `flashTypeReply` cover the cases, though I need to search the tests to confirm nothing still sets it. `InFaultStream` becomes a local in `Handle`, which is its only user. The byte-popping in `FakeRadioDevice::GetChar` moves into a `TakeByte` on the state, so the device and the component can share it. That lets `GetChar` on the device become a one-line inline method, and `Close` moves inline too. `<string>` is no longer needed in this header. I'll reword the comments: pairs count from 1 within a stream, while block limits count across all streams.

Other files have to follow. The flash tests drop `delayCalls` and `TotalTicks()` and use `ticks`. They can hold the line component as a plain member instead of a `unique_ptr`, because constructing one is now cheap. I'm tidying the frame decoder in the source file at the same time, with behaviour unchanged.

The tests should pin the standalone behaviour down. An `Open` with a nonzero scripted result must return it and leave `IsOpen` false. Port number, RS-485 mode and baud rates must be recorded in order. `ByteReady` must be false without a radio. The existing download tests should pass unchanged on both the direct and component paths, with tick totals and `stopOnTick` firing exactly where they did before.